Drawing many samples from an MPS state today means calling the single-shot no-collapse sampler once per shot, and each call walks the whole chain again. Users need many-shot sampling that returns each distinct outcome with its count, follows the same distribution, leaves the state unchanged and scales to large shot numbers.

Right now SampleSitesNoCollapse walks sites 0 through last with a single environment row vector env. At each site it multiplies env into the two physical slices, weights the result by the bond lambdas, draws one outcome from the squared norm over c, and carries that row forward. With thousands of shots this repeats the same matrix products for every shot, even when most shots share long prefixes, as in a GHZ state. I want to declare SampleSitesCounts(last, shots) on MPSSimulatorImpl. It groups shots by the outcome prefix drawn so far, keeps one row per distinct prefix, splits each group at a site with one uniform draw per shot, and stacks all the rows so each site costs one matrix product. I choose this over repeated single-shot calls because the work then grows with the number of distinct prefixes, not with the number of shots. Each split uses the same outcome rule as MeasureQubit, so the distribution matches SampleSitesNoCollapse. The chain is not modified.

A `last` outside the register must throw "Qubit index out of bounds". After truncation the chain is only approximately canonical, so p0 should come from normalising the pair of outcome weights. That stops it drifting outside [0, 1]. MeasureQubit and Measure should use the same normalisation so all three sampling paths stay consistent. MPSSimulator needs a SampleCounts wrapper that maps qubits to sites, walks only up to the highest listed site, and merges site outcomes that agree on the listed qubits. It should allow repeated qubits and return an empty result for an empty list or zero shots. Tests should check counts against the dense marginals, that each outcome appears once, that the total equals `shots`, that the state is unchanged afterwards, the error thrown for a bad qubit, and a wide GHZ state that splits roughly half and half.